Fetching a page through the fetch model blocks: Get_Click sits in a nested event loop until the fetch is over, and the page is read piece by piece while yielding to the UI. Handlers run inside that wait can start another fetch or skip at awkward moments, so the model has to guard against re-entry and against late answers. I want Get_Click to return at once and announce the end through a signal, never from inside the call itself. When the last attempt fails, the panel should say why, and callers should be able to ask what the last attempt came to.

Today Get_Click runs the whole retry loop in one call. For each attempt it sets a timeout and byte limit on the InetTransfer and calls Execute. If the outcome is still Pending it spins a QEventLoop until settle() quits it. State 11 or a skip settles the attempt as Failed. State 12 runs ReadResponse inline under a `reading` flag and settles it as Done. A qScopeGuard cancels the transfer and clears `fetching` whatever way the call ends. ReadResponse pulls 1024-byte chunks with GetChunk, calls YieldToUi before each one, drops NUL bytes, and stops at PiecesFor(DataMax) pieces or at an empty chunk. All this nesting is where the trouble comes from. Code runs inside the wait, so the `reading` flag, the QPointer to the loop and the "the program is closing" fallback exist only to keep re-entry from corrupting state.

I'll make the model event-driven on top of a transfer that reports by id. Start returns an id, StateChanged and Finished carry one, and Finished brings a whole Fetch::Result with the body. Get_Click resets the panels and HTML, reads the retry count, and then either starts the first attempt or queues the end. startAttempt bumps the attempt number, writes "n/Try" to panel 2, reads the timeout, and starts with the limits, keeping the returned id in `current`. onFinished ignores any id but the current one. It also ignores anything once the fetch is over, so a stale answer cannot overwrite HTML. The StateChanged connection filters by id the same way. Inet1_StateChanged then only updates panel 3 and no longer drives the fetch.

I considered keeping the blocking API and just making its loop safer, but re-entry is inherent to a nested loop. A clean signal, fetchEnded, is simpler for the crawler and for the window. I also won't emit the end directly when nothing needs waiting for. A retry count of zero, non-numeric or missing, and a timeout that is not a number, both queue endFetch. That way callers can always connect first and wait, and the "never from inside Get_Click" promise holds.

Edge cases. A BadAddress failure matches the old Execute returning false: it ends the fetch quietly without using up another attempt. Other failures go to attemptFailed. There, if attempts remain, panel 3 shows the plain failure text and the next attempt starts. On the last attempt, panel 3 shows the failure text with Fetch::FailureText in parentheses, and the fetch ends. Skip_Click still writes the failure text to panel 3. It only acts when an attempt is running: it cancels the attempt and feeds a Cancelled result with detail "skipped" through the same path. endFetch is idempotent, cancels any outstanding id and emits fetchEnded. On success, panel 3 goes to the received message and the page is read, then panel 3 shows the done text and the fetch ends.

ReadResponse now takes the body and delegates to Fetch::ReadPage. That helper gives back the byte count, the kanji code and the converted HTML, so the NUL dropping and the piece limit probably move into it and need a look there. StateText becomes a public static so others can reuse the panel wording. The header gains fetchEnded, lastResult and the private helpers, and Inet1 now returns the Transfer base class. The crawler and the window tests have to switch from "call and read" to waiting on the signal.

Tests should wrap each fetch so they check that fetchEnded has not fired when Get_Click returns, then wait for it and check that `fetching` is false. They should pin down the final failure text with its reason, that retry zero and non-numeric retry still end, and that sequential fetches can reuse one connection.